On Plasma desktops older than 6.6, choosing the tiled placement hands the picture to Plasma's own tiling. Plasma lays its tiles out from the middle of the screen, but a tiled wallpaper is expected to start in the top left corner. Tiled wallpapers therefore come out shifted compared with other desktops and with Plasma 6.6, where tiling is already done by the program itself. Tiled wallpapers should start in the top left corner on every Plasma version.

Right now `FillModeOf` maps dpTile to org.kde.image's FillMode 3, so Plasma tiles the picture itself. `SetWallpaperFile` only takes the `TiledCopy` path when `TilingAvailable()` says false. That method runs a script printing `applicationVersion` and treats 6.6 or later as unable to tile, with an unreadable version counted as able to tile. Plasma's own tiling anchors the grid at the screen centre, so on anything before 6.6 the tiles sit differently than on 6.6. The version check exists only to decide who tiles. Both outcomes are now wrong except the self-tiled one.

The simplest fix is to always tile ourselves. `SetWallpaperFile` takes the `TiledCopy` route whenever `placement_ == dpTile`. That drops `TilingAvailable`, its cached `tilingAvailable_` and the extra evaluateScript call, so the first tiled wallpaper set costs one fewer round trip. `FillModeOf` no longer needs a tile case. It returns 0 for stretch and 6 (centred) otherwise. Tile never reaches it in a way that matters, because the tiled branch overrides the fill mode for its stretched bitmap. The comments on the function and on the class should say that tiles are laid here and why.

Tests need adjusting. The Plasma 6 typed test checks FillMode 3 for tile, and that check should go. The Plasma 5 hostile-path test expects two scripts, the first being the version probe. It should switch to dpCenter and expect one script with FillMode "6". The 6.6 tiling test should become version-independent and pin down that the tiled bitmap starts at the top left corner.